Loading the camera settings file checks its size once and then reads a fixed-length buffer. If the file grows between the check and the read, an oversized file is not rejected. Every load also costs more than it should, which slows fuzzing. Oversized files should be refused reliably and loading should stay fast.

Right now `load` opens the file and compares `file.size()` against `MaxFileSize`. It then reads with `file.read(MaxFileSize + 1)`. That read can come back with more bytes than the limit if the file grew after the check, and the code never looks at the length again. Also, `read` with a large maximum probably reserves a buffer of that size on every call, even for tiny files, which is wasteful in the fuzz harness. `VnDeviceWorld` reads its config with `file.read(MaxConfigSize)` in the same way, and I'll switch that to `readAll().left(MaxConfigSize)` too.

My plan is to skip reading entirely when the first size check fails. Otherwise I call `readAll()` and then reject if either `file.size()` or the byte count is over `MaxFileSize`. Both failures give the same "file larger than" error. The rest of the code then decodes those exact bytes, so the depth check and parsing see what was measured. Tests should pin down that a file of exactly `MaxFileSize` bytes loads, that one byte more gets the size error, and that a normal small file parses as before.